Opening a large DXF drawing needs far more memory than the drawing itself warrants. While a file is being read, every entity ends up held in more than one place at once: in the reader's own per-entity bookkeeping and again in the space it is finally added to. Alongside that sit the shapes' pictures and record lists, which stay alive longer than needed. On big files this peak can be the difference between opening and failing. The drawing should open with the same result as today, entity for entity, but without holding it twice over.

Today `readDxf` keeps a `Read` per entity carrying an `std::optional<ModelEntity>`, the layer name, a shown flag and an upright flag. The parallel `interpret` pass fills these. A serial pass then resolves layer visibility, builds a `ModelShape` for every non-held entity into the same optional, and finally moves each one into its space with `space.add`, followed by `setLayer` and `setHidden`. So the whole drawing lives in the `read` vector while the space's storage grows beside it. The model-space `reserve` only avoids regrowth. The peak is still two full copies, plus `runs` and `pictures` still alive until the function ends. The `upright` flag is computed but nothing later in this function reads it, so it costs a scan of the tags for no use.

My plan is to shrink `Read` to the record index and a `held` bool, and build the entities directly in a `std::vector<ModelEntity>` sized to `read.size()`. Next to it goes a vector of `CadSpace::ReadSlot` holding record, layer and hidden. The space then takes both through a new `addRead` that stores them as `add`/`setLayer`/`setHidden` would. When the space is empty it adopts the entity vector itself, so nothing is copied. I prefer this to keeping the per-entity `add` calls with a better `reserve`. That route still needs a staging copy somewhere, and it repeats three calls per entity on millions of entities. Writing straight into a final vector is the only way to hold the drawing once.

`interpret` writes the held entity into `entities[k]` and the layer into `readSlots[k]`. Each k belongs to exactly one run, so the parallel writes don't overlap, just as with `read[k]` before. The layer-visibility pass now fills `slot.record` and `slot.hidden = !shown`. The shape pass checks `!readSlots[k].hidden` where it checked `r.shown` before deciding on `pointBounds`. I free `runs` right after `entityShapes` and `pictures` right after the shapes are built, so they drop out of the peak.

The space choice no longer happens per entity. I record a `SpaceKind` per entity in `spaceOf` first. When all entries agree, which is the usual case, the whole pair of vectors goes to that one space. An empty drawing has to be handled here: `all_of` over an empty range is true without calling the lambda, and the `!entities.empty()` guard keeps `front()` from being touched. When spaces differ, I split into a `std::map` keyed by kind, pushing in file order so each space keeps the file's order. That path moves each entity once more, but only for the rarer mixed drawings. Layout spaces are still created up front by the loop over `d.layouts()`, so empty layouts still exist.

Elsewhere, `CadSpace` needs `ReadSlot` and `addRead`, with the same origins, layers and hidden state `add` would leave behind. That includes the record index, so later writes can still match entities to their file records. When the space already has entities, it has to append rather than replace. I should check how `addRead` sizes its other per-entity arrays and that indices come out as `add` would have numbered them.

A test should read a drawing mixing model, paper and layout-block entities, held kinds and plain shapes. It should show that each space holds the same entities in the same order as before, with the same records, layers and hidden flags. It should also check that shapes on hidden layers don't get point bounds and that `report.read` and `report.kept` are unchanged. An empty drawing must open without error, and a single-space drawing should come out identical to the mixed path's result for that space.